Frames with a transparent pixel value can now be shown over a chosen backdrop in both the animation player and the frame viewer. The B key cycles between the palette's own colour, a checkerboard, and the window colour. The player benchmarks have no measure of what this costs per step, so a slowdown could go unnoticed. I want the player benchmark to time a step over transparent frames on each backdrop against a step over the same frames when they are opaque. It should report the ratio. The target is about 1.0 at the palette colour and under 1.3 with the checkerboard, the same targets the viewer's paint benchmark uses.

Today the player benchmark file has BM_PlayerStep, BM_PlayerMemory and BM_PlayerPace. Frames::chain builds a linked list of cFrameList from the generated pixels and palette, and it never sets a transparent value, so every frame is opaque. The player's backdrop path is therefore never exercised. The viewer benchmarks are gaining BM_PaintBackdrop with an x_opaque ratio, and the player ought to have the matching measure.

First, chain needs to be able to mark frames as transparent. I'll give it an optional int parameter that defaults to -1 and assign it to each cFrameList's transparent field, the same way the viewer benchmark's chain does. Existing callers keep their behaviour because -1 means no transparent value. I'm setting it on every frame and not only some, so the cost is paid uniformly on each step and the ratio means something.

The new benchmark, BM_PlayerStepBackdrop, takes the backdrop as its argument. The backdrop is chosen through the object manager's AnBack. I could have timed a single long-lived player inside the state loop, like the viewer benchmark does. I'd rather follow BM_PlayerStep. Each measurement builds a 400x300 player, shows it, pumps events for 50, then takes the best of five runs of 400 Tick calls on TPz4AnimWin::TimerId and divides by the step count. AnBack has to be set before the player is constructed, because the player probably reads it when it prepares its pixmaps. Building a fresh player per measurement also keeps pixmaps cached for one backdrop from leaking into another. A helper lambda keeps the opaque and transparent runs identical except for those two inputs.

The opaque baseline uses transparent -1 and AnBack 0. The measured run uses pixel value 17, the same value the viewer benchmark uses. Since the whole measurement is rebuilt inside the loop, I'll register the benchmark with Iterations(1) and millisecond units, like BM_PlayerMemory. I'll also reset AnBack to 0 afterwards so later benchmarks in the same shared environment are not skewed. The counters are step_us and x_opaque_step, and the header comment at the top of the file needs a line naming the benchmark and its aim.

Edge cases: with AnBack 0 the transparent pixels show the palette colour, so the aim there is 1.0. Arguments 1 and 2 cover the checkerboard and the window colour. Backdrop 2 has no explicit aim, and the comment states only the palette colour and checkerboard targets, which is accurate. The correctness of what gets drawn belongs to the player and viewer tests. Those tests check that B cycles 1, 2, 0 and that an opaque frame covers everything again afterwards. The benchmark only has to produce comparable timings.